The HTML fuzz harness exercises the crew, delay, MPG, duty-roster and data-sheet parsers, but not the airport briefing (LOA) page reader. Malformed briefing pages therefore go untested. I want that reader reachable under a named fuzz target, "Flughafen-Briefing", alongside the others.

At the moment this fuzz entry point dispatches bytes through the kReaders table. That table maps names like "Seite", "Crewseite", "Delay", "Requesttermine" and "Datenblatt" to small wrapper functions that feed the input to the matching parser. THTMLLOAParser has no entry, so its ReadPage is never driven by fuzz input. The fix follows the existing pattern. I include HTMLLOAParser.h, add a wrapper that passes the bytes straight to THTMLLOAParser::ReadPage, and register it in kReaders as "Flughafen-Briefing". ReadPage looks static and needs no extra arguments, unlike Datenblatt, which fills a TDatenblattWerte. So the wrapper is a bare call with its result discarded.

The JSON-side harness gains Layover readers in the same way, so the two stay parallel. Still to check: that ReadPage has no side effects, such as writing files or global state, that would leak between fuzz iterations. Empty input, truncated tags and non-UTF-8 bytes should at least not crash. A quick test is to run the new target on a few such inputs.